The song list dialog is built inside openSongList and run directly with exec(). Tests therefore cannot drive it without a modal box blocking them. Tests need to be able to answer or cancel the editor's modal dialogs the same way they already answer its questions and message boxes, so the song list flow can be tested.

Right now openSongList builds a QDialog inline and calls dialog.exec(). The test prompts class answers yes/no questions, records errors and abouts, and picks fonts, but it has no hook for an arbitrary modal dialog. With the dialog moving into its own class and being run through a virtual EditorPrompts::runDialog, the test double needs an override. Without one, the real exec() would block. I'll add a std::function onDialog that receives the dialog and returns its result. If no handler is set, it returns QDialog::Rejected. That default makes a test that ignores the dialog behave like the user pressed back, so nothing opens.

A callback is better than a fixed answer value. It lets a test click the dialog's buttons, select a row, or tick lyric matching before returning Accepted. That is what openSongList acts on: it opens the current song and, if asked, imports lyrics. Tests should pin down that an unset handler cancels with no change, and that an accepted dialog opens the selected song.